The command line and the dialogs word the result of opening the COM port in more than one place. The CLI hard-codes "cannot open", and the "Com Error" title is written out here and also kept in the shared image messages. Each outcome should have one wording, kept in one place, so the CLI and the GUI cannot drift apart.

Today `OpenComResult` has no wording of its own, so the CLI's `sendPicture` spells "cannot open" inline. `kComErrorTitle` is a local `char` array holding "Com Error", although the shared `image::messages` also has a `kComErrorTitle`. I'll declare `describe(OpenComResult)` here as a free overload, the same form the other download enums (`WriteResult`, `LinkError`, `PxlFileError`, `StreamError`) are getting. The `Failed` case keeps the exact "cannot open" text, and the CLI's message builds from it. Any value outside the enum falls back to "unknown result".

For the title, I'll point `kComErrorTitle` at `image::messages::kComErrorTitle.data()`, so there is one source of the text. It becomes a plain `const char*`, so callers that pass it on as a C string keep working. The type changes from an array to a pointer, though, so I need to check that no caller relies on `sizeof` or array deduction. This assumes the shared constant is probably a `string_view` built from a literal, which is nul-terminated. The header now pulls in `image/messages.h`.

Tests should pin `describe` for each result, the CLI's unchanged open-failure line, and that both titles match.